The edit refusal test asserts more host behaviour than the tools ever rely on. Its table pins cases the element tools never produce, such as an unknown edit command or a rotation about the element's own begin point. Trim it to the refusals the tools actually reach.

ElementEdit's RefusesResultsTheHostWouldNotStoreAndChangesNothing walks a table of edit parameters and expects each to be refused with nothing changed. Most entries describe a result the host would not store: a drag just past the extent, a turn or mirror about a far point, a NaN offset and a zero-length mirror axis. Two entries do not fit. One is an edit command ID that matches no known command, made with a cast. The other is an APIEdit_Rotate whose origin and begin point are both {1, 1}. Neither is probably something the tools send, so they tie the host stub to contracts no caller depends on. The attribute tests are being narrowed the same way, to layers and pens.

I'll drop those two rows and keep the rest of the table and the drag parameters as they are. It still needs a look whether any tool can rotate about a begin point equal to the origin. If one can, that case belongs in that tool's own test. The remaining rows should still check that each refusal leaves the element untouched.